Printed and PDF diary books come out on plain pages only, and the holiday review can only be opened in its own window. Pupils want to print on composition paper (方格稿纸) and, if they choose, have the holiday review as the book's first page. The choice should be made from the list's right-click menu and remembered between sessions.

The settings class already keeps a few flags in Inf.ini under the "Infor" section: the welcome window, the local version and the last book. It reads them with readSetting, and the last book comes back as text rather than being compared against flagTrue(). Two more print-style flags fit that pattern. I add keys GaoZhi and HuiGu with a getter and a setter for each. A missing key then reads as false, so anyone without the setting gets plain pages and no review page, which is what they get now. Keeping these keys in the settings class keeps it the only place that knows the INI keys and flag texts. The header comment has to mention the print style as well.

The printing code still needs a way to turn both flags into the printed book. The plan is one helper shared by print, save-as-PDF and the mail PDF, so all three honour the style. A checkable "打印样式" submenu writes the flags through the setters. The test should tick each combination of the two menu items and confirm the settings read back. It should then check that the saved PDF starts with the review page only when that item is ticked.